When the source and destination directories are the same, batch conversion overwrites the user's originals: each file is converted in place, and the pre-conversion data is gone. This applies to a file whose output keeps its own name, including files found in subdirectories when recursion is on. A wrong size or quality setting then costs the user their originals. Such a run should leave every source byte-for-byte unchanged. Each refused file should be logged as "[Can't Save to <path>]" and counted as a failure. The run should still finish normally rather than abort.

Today the conversion already refuses an output that would replace a different source file. In the existing JPEG/PNG test, a.bmp's output would land on the user's a.jpg, and that is refused and logged with the canonical path. The same guard exempts a file's own path, though. So a.jpg converted to JPEG in the same directory overwrites itself and comes out 80x60. The in-place test confirms that a.bmp becomes 80x60 with nothing left beside it. The cause is that exemption: "the output is my own source" is treated as harmless when it is the most destructive case of all.

Writing to a temporary file and renaming it over the source avoids a half-written file. It still throws away the original, and a lossy reconversion cannot be undone. The simplest consistent rule is to treat the file's own path like any other source in the destination. The existing refusal path then handles it: the same "[Can't Save to " message, counted in BatchResult.failures, with the run continuing.

The edge cases I want covered are recursion and mixed cases. With recurseDir set, sub/b.bmp must be refused under its canonical path too, not only top-level files. In the JPEG/PNG scenario, a.bmp is refused because its output would replace another source, and a.jpg because its output would replace itself, so failures becomes 2 instead of 1. The outcome must stay BatchOutcome::Completed, since refusals are per-file failures and not a cancellation. The log path is built from fs::canonical(src), so the test should compare against that form.

I'll rename the in-place test to say that sources are left as they were. It should create a.bmp and sub/b.bmp, snapshot their bytes, and run with logging on. Then it asserts the bytes are unchanged, failures is 2, the outcome is Completed, and both log lines are present. The JPEG/PNG test should snapshot a.jpg and expect it untouched. The command-line batch-convert path probably needs a matching test: "batch-convert photos photos" should exit with status 1, print both refusals and a failure summary, and keep both files intact.